When the simulator cannot save the registry hive, the loss goes unreported and the run still ends as if all were well. Saves that fail should be reported on the line that caused them and should give the run a distinct exit status. A hive path that is not a regular file should be refused when it is opened. Users also need a way to write the hive out as a real file, since the registry command prints a UTF-8 view that is not meant to be loaded.

Today this header offers only DefaultHivePath and OpenHive. OpenHive raises ERegistryException for a file it cannot read or parse, but nothing checks that the path is a regular file. Nothing lets the simulator learn that a later save of the current hive failed, so settings can be lost with no word and exit status 0. I want the hive module to collect those failures and hand them over through TakeSaveFailures, each naming the file and the reason, and returning empty when there is no hive. TSimulator::RunLine drains the list after every line, on success and on error alike. When the IDE raises an Exception whose message equals a collected failure, the add-in let the save error through. That case should be reported as an unsaved setting and not as an IDE error that stops the run.

A separate export command belongs here next to the hive, taking an optional --unicode and a FILE. It writes a loadable file, because the registry command only prints a UTF-8 view of the hive. That is why the header now includes Simulator.h; vector is for TakeSaveFailures. Help text, the command table and the exit status change too: unsaved settings give status 3, which outweighs a failed expect. Tests should cover a save that fails after a successful command, the raised-message match, a directory passed to --hive, and export in both formats.